The association tests run only on a machine whose Windows folder is spelled "C:\WINDOWS", the way XP spells it. Later Windows versions use "C:\Windows" and Wine uses "C:\windows". Because of that, nothing checks that document icons, default clients and program-id lookups still resolve correctly when the folder has another spelling. Each of these tests should run once for every spelling. The expected icon paths should follow the folder in use, and one case should be added in which a class's DefaultIcon names a file inside the Windows folder with a positive icon index.

Right now the Associations fixture's SetUp writes SystemRoot as "C:\WINDOWS" and places shell32.dll under that literal path. The expected values are literals too: the .clsdoc case expects "C:\WINDOWS\system32\shell32.dll" with index -154, and the NUL-terminated value test expects that same path with index 3. The whole suite therefore covers only one spelling. Setting the environment variable also leaves the simulated special folders, and the program's own folder setup, pointed at whatever Reset chose.

The risk is real on the code side. Path normalization used to hard-code the XP spelling. Its old expectations rewrote "\windows" into "C:\WINDOWS" and even produced "C:C:\WINDOWS\x.exe" from "C:\winnt\x.exe". Code that compares against or rebuilds the Windows folder can disagree with how the machine actually spells it, and association lookups pass through that code whenever a DefaultIcon or open command points into the system folder.

I'll make the fixture value-parameterized over "C:\WINDOWS", "C:\Windows" and "C:\windows", and instantiate it as WindowsFolders. The fixture keeps the spelling in a member named windows. Every expectation that used the literal is then built from windows plus the tail, so each run checks that the path comes back exactly as the machine spells it, not folded to one canonical case. I considered an inner loop over spellings, the way the paths test does it. With a loop I would have to reset the simulator and re-run SetUp logic myself. A parameterized suite gives a fresh machine per spelling and names each failure by its parameter, and it matches the new shortcut test, which does the same.

Setting SystemRoot by hand is no longer enough. The simulator is getting a call that sets the Windows special folder, the system folder beneath it, and the variables naming it, all in one place. The fixture should use that call. It must then call vyr::SetUpFolders again, because the program probably caches those folders at setup and SimTest::SetUp may already have run it against the default. Whether SetUpFolders is cheap to call twice still needs a look, though other tests already call it after changing the program path.

I'll also add a case where .plain maps to PlainFile and PlainFile\DefaultIcon is windows + "\system32\shell32.dll,7", expecting that file with index 7. The existing .clsdoc case covers a negative resource id reached through the CLSID. The new one covers a plain positive index on a ProgId's own DefaultIcon that points straight into the Windows folder. That is the path most likely to be disturbed if normalization tampers with the folder's spelling.

The tests should pin down a few things. For each spelling, the returned icon file should equal the spelling-specific path character for character, and the index should be parsed unchanged. That should hold for the CLSID route, the ProgId route, the NUL-terminated value and the new .plain route. Cases that don't touch the Windows folder, such as kEditor and "C:\Icons\doc.ico", should stay literal. The default-client test becomes TEST_P too. It doesn't depend on the folder, but running it under each spelling costs little and keeps the suite uniform.